The proof command should draw each station's canvas pictures while the run is still going, working from the sheet text it is about to write rather than waiting for the sheet file to be in place. Those pictures must be byte-for-byte the ones the finished sheet file would give. If a station's last sheet cannot be put in place (for example, a folder sits at its name), the station must fail and be marked red. None of the pictures drawn for it in the meantime may stay behind in the proof folder, where they would pass for its older sheets.

Today the proof pictures are probably drawn from each sheet's file once that file is in place. That puts picture drawing after the sheet writes instead of beside them. The picture renderer, RenderSheetPngs, takes a sheet path, so the simplest change is to let it also take the text being composed and still pass the target path. Passing the path probably keeps anything that resolves relative to the sheet's location working the same way even though the file is not there yet. I prefer this to writing a temporary copy of the sheet and drawing from that: a copy at another path could resolve differently, and it would leave more files to clean up.

The risk is that pictures drawn from text differ from pictures drawn from the file. A renderer-level test should draw from a text while no file stands at the name, then write the same text to that name, draw again from the file, and compare both the full picture and the small one byte for byte. At the command level, I run proof with --stations 2 and collect everything under proof-files, including map-2.3-full.png. Then I delete that folder and run again, so the kept sheets are drawn from their files, and check that every picture matches.

The failure case needs care. If a folder stands at map-2.3.svg, replacing it fails. The run should exit with status 2, print "[** ERROR **] Cannot replace" followed by that path, mark station 2 "mark red", and leave its canvas with no pictures. Any map- pictures already drawn from text for that station must be removed. The solution sheet was still made, so its pictures legitimately remain, and the test allows any file in proof-files whose name does not start with "map-".